The world dump lists every open window only by class name, position and size. It says nothing about what the player actually reads in each window. To check help pages, load-slot labels, reports and similar screens from the dump, I want each window's entry to also carry the texts it draws, as they appear on screen after wrapping and cutting. The rest of the dump should stay as it is.

Right now DumpWindows loops over SceneMng::Get().windows and records class, x, y, w and h for each one. A window's text is not stored in any one field. It comes out of drawing: labels get wrapped and cut while each object draws itself. Rebuilding that from object fields would repeat the wrapping logic and drift away from it over time. So I'll draw each window once more and catch what reaches the text layer. For each window I clear a vector of strings, point platform::SetTextSink at it, call DrawBack, DrawObjects and DrawHover, detach the sink with nullptr, and store the strings under "lines". Including DrawHover means hover text like order costs gets captured as well. I clear the vector for every window so lines from one window don't end up under the next.

Drawing has a side effect: it moves the message log's new entries into the log. If that happened before the events section is dumped, the dump would show a log that has already changed. So the windows entry moves to the end of DumpWorld, after "modal" and "ending". I still need to confirm that SetTextSink is declared in platform/Platform.h and that the sink only records text and doesn't suppress rendering in ways that matter. A test should open a window with known wrapped text, such as a help page or the title screen's slot states, and check the exact "lines". It should also check that "events" is the same whether or not windows are dumped.